Some PNG files carry the zlib stream's final checksum in an IDAT chunk of its own. When such a file is cut short just before that chunk, every row of the picture is present, yet our decoder refuses the whole file because libpng reports that the file or its image data ends early. Pillow shows these files, and users expect us to as well. The wanted outcome is that a file whose image data runs out only after the last row is complete decodes to the same texels as the intact file, while a checksum that is present but wrong is still refused.

Today `ReadRows` walks the passes (seven for Adam7, one otherwise) and calls `png_read_row` for each row. It either reads straight into the picture when the rows are 8-bit RGBA and not interlaced, or reads into `session.raw`, converts with `ConvertPngRow` and, when interlaced, spreads the pass row across the picture. An error inside libpng leaves by longjmp, `ReadRows` reports false, and `ReadPicture` refuses the file with whatever message was recorded in `session.error`.

The trouble is where the error happens. When the checksum bytes are missing, libpng probably fails while finishing the zlib stream inside the `png_read_row` call for the final row, after it has already unfiltered that row. The loop never gets control back, so the last row is never converted or placed, even though its bytes are sitting in the buffer. A count kept by my own loop cannot tell this case apart from a truncation in the middle of the picture, because the failing call never returns. I need a signal that comes from inside libpng.

A read user transform gives me that signal. libpng calls it for each row once the row is unfiltered, so a small `CountWholeRow` callback, registered in `ReadInfo` together with the session as the transform pointer, counts complete rows into `rowsWhole`. `RowCount` computes the expected total with the same pass arithmetic the loop uses, skipping passes whose width is zero. After the read, if it failed, there is no palette fault, every row was whole, and the error is exactly "the file ends early" or libpng's "Not enough image data", I finish the last row myself. Any other error, such as an incorrect data check, is still a refusal. I match the message text rather than loosening libpng's CRC or benign-error handling, so that only this narrow case is let through. Because `OnRead` and the check must use the same text, it becomes a named constant.

Finishing that row means the per-row state can no longer live in `ReadRows`' locals, since the longjmp abandons that frame. So the output pointer, the pass, the row width and whether the read is direct move into the `Session`, and the conversion and spreading move into `PlaceRow`. `ReadRows` calls `PlaceRow` for each row, and `ReadPicture` calls it once more to recover the final row. For a direct read, `PlaceRow` does nothing, because libpng probably copied the row into the picture before it went on to finish the stream. This keeps the functions that call libpng free of objects with destructors, and the new fields are plain values.

Edge cases to keep right. A palette index past the end of the palette found in that last row must still be reported, so `PlaceRow` sets `paletteFault` as before and returns false. In an interlaced image the last row belongs to the last non-empty pass, and `rowPass` and `rowWidth` still describe it when I place it. If the data runs out earlier, `rowsWhole` stays below `rows` and the refusal is unchanged.

The test builds a copy of the keyed RGB fixture with the stream's last four bytes in a separate IDAT chunk. Cut before that chunk, the file must decode to the same texels as the whole file. With one checksum byte flipped, it must be refused as "incorrect data check". Interlaced and palette versions would be worth adding too.